Several wizard tests repeat the same four steps to put a file on a row of the select page through "Open File": queue the file answer, fetch the list, select the row, send the command. The duplication is noisy and easy to get wrong. Tests should do this in one readable call on the shared harness.

Today each test that needs a file on a select-page row writes the same sequence by hand. It sets `services.fileAnswers` to the path, takes `sheet->PageSelect()->List()`, makes `topLevelItem(row)` the current item, and calls `OnCommand(ID_OPEN_FILE)`. This appears in the connect, desktop and process tests, for rows 0 and 2. The harness already wraps flows like connecting and writing files, so a method `OpenFileOnRow(row, path)` there fits best. A free function would need the harness passed in anyway. The harness file then needs `QTreeWidget` and `PageSelect.h` included, because it now reaches into the list itself.

The helper replaces `fileAnswers` wholesale, exactly as the inline code did, so behaviour stays the same. The row must exist, since a null item would just clear the selection. The call sites only pass rows that already exist. The callers no longer need their own `QTreeWidget` locals, and their includes probably deserve a look. No new test is needed. The existing tests should pass unchanged, which shows the refactor keeps behaviour intact.